When a filter is added with estimates on, the cursor makes estimates for every tree, and each estimate costs two key descents. Callers that never read the estimates back pay for them even when the tree holds no AND whose operands they would order. Such callers need a way to skip this cost.

Today the TFilter constructor copies the estimate argument straight into estimate_ and calls Rate(), so every expression filter built with estimates gets them, whatever its shape. The only consumer inside the filter is the reordering of AND operands. A tree without an AND gains nothing from estimates unless the caller reads them back, and some callers never do. I'll add a defaulted trailing constructor parameter, estimateOnlyForAnd, so existing call sites keep their behaviour. When it is set, estimate_ becomes estimate && HoldsAnd(tree). HoldsAnd walks Left, Right and Arguments so that an AND nested inside a function argument still counts. A null tree, the callback case, yields false, but estimates are irrelevant there anyway.

TAddFilterOptions gets a matching flag that AddFilter forwards on both the text path and the tree path. It is left off for the callback path. The header comment notes that when estimates are skipped they stay unset. A test should check that a non-AND tree with the flag set leaves its estimates unset, that an AND tree still gets estimated and its operands reordered, and that the view is the same either way.